Opening a password-protected file runs the slow password check with no limit on how many run at once, unlike sign-ins. Tries sent side by side are also counted only after their check finishes, so many get through before any count. File unlocks should be bounded like sign-ins, with a clear "busy" answer.

Today `FileStore::passwordMatches` returns `file.isProtected() && crypto::passwordVerify(...)`, so every unlock request runs the Argon2id verify with no limit on how many run together. Account sign-ins already take a turn and report a busy flag through `verifyPassword(..., &busy)`. I'll follow the same shape: take a `PasswordGate::Turn`, and if it isn't entered, set `*busy` and return false. The unprotected check comes first, so a file with no password never takes a turn. The busy out-pointer defaults to nullptr in the header, so other callers keep compiling and simply see false.

False alone can't tell busy apart from wrong, and that matters. `unlockFile` has to change to count the try before checking it (`admit`), then `settle` it as Unchecked, Right or Wrong. A busy check answers 503 with Retry-After 2 and counts against no one. The upload path's `crypto::passwordHash` probably needs the same gate. A test should start many tries at once and confirm exactly `kPairFailures` get admitted. It should also show that an unchecked try isn't counted and that a right one clears the file's counts.